When a result page takes longer to load than the search interval, the run should wait for that page, read it once its own load has ended, and go on. It should not read the page before, which the browser still shows, and it should not ask for the page again. The wait also must not count as held time. The lower layers are being taught this, but no end-to-end search test checks it through the real window, session and browser against a slow server. Without one, double-counted numbers or skipped pages could come back unnoticed.

In this test file the fake engine answers straight away. The handler first serves any queued answers_, then returns ResultPage(path). ResultPage knows three fixed sizes: "alpha" has two pages, "beta" has one, and everything else has a hundred. "hang" returns a page whose script spins forever. Nothing here can make an ordinary result page arrive late. The end-to-end tests therefore never reach the case where a tick comes while the browser is still loading. That case is what the browser's new load-ended tracking and the session's waiting-for-load event exist for.

I need pages that are slow on purpose, and only some of them. In the shared local server I give HttpReply a delayMs. The server writes the answer from a single-shot timer tied to the socket, then disconnects. In this fixture I keep a QHash from path to delay, delays_, and stamp its value onto the reply ResultPage builds. QHash::value gives 0 for a path that is not listed, so every existing test keeps its immediate answers. I key the delays by the full path, query and offset included, so I can pick out single pages and leave the first one fast.

None of the existing keywords fits. Two pages leave room for only one slow page after the first. A hundred pages would make the run end far from where the interesting part is. I add "three" with three pages, which also means updating the comment that lists the keywords. The first page comes at once, the second after 4000 ms and the third after 7000 ms. Each delay is several times the 1 s interval the test comment names. Both stay well inside the 30 s wait that the session-level hold test expects, so the run should wait and never hold.

The test imports "three", starts the search and polls the status line until it reads "搜索已经结束!", with a 90 s limit. While polling it records each new status text, so a failure prints the whole sequence. I expect the waiting message "网页尚未载入完成，等待中..." to appear in that record. The waits last seconds, so polling should not miss it.

The key assertions concern reading each page once. The server must have seen exactly the three paths for offsets 0, 10 and 20, with no repeat. The run file must hold exactly six numbers in page order. The ResultPage numbers depend on the page (138 and 159 prefixes plus the page index), so a stale read of the page before would show up as a duplicate, not hide. FoundCount must read 6 and the summary must report pagesRead 3 and heldMs 0. That zero separates waiting for a slow page from holding the run.

The end-to-end test only proves the whole chain holds together. The finer cases are pinned down elsewhere. The browser tests cover redirects, script navigation and a navigation made as the previous load ends. The session tests cover the deadline and a refusal followed by a slow retry. Here I keep one realistic run and make the failure messages print the server paths and status history, so a regression is easy to diagnose.